Per-slot metadata is held everywhere as a vector of optional JSON values. Most slots carry no metadata, so each empty slot still costs a full inline value. This is duplicated across the database, the filtered search, compaction, loading and the metadata index. Every component that handles per-slot metadata should share one compact representation with the same semantics.

Today the database keeps metadata_ as std::vector<std::optional<JsonValue>>, guarded by metadata_lock_. The same type is passed by reference into FilteredSearch and into rebuild_index, and held by value in loaded-index and compaction snapshots. Each absent slot still reserves an inline JsonValue. Callers also index it directly and copy optionals around, so the storage choice leaks into every caller. I want a single per-slot container that all of them share. Each slot either holds a value or is empty. Indexing returns a const JsonValue pointer that is null for none. Writes go through set and reset.

That reshapes the callers. Compaction copies a slot only when metadata_[slot] is non-null. Export serialises through the pointer. MetadataEntryView holds a nullable pointer rather than a pointer to an optional. The index_add and index_remove functions take a pointer, and I keep small optional-taking overloads so existing callers need not change. Tests should pin down out-of-range and reset slots reading as null, and a set value round-tripping. The planner tests also need to size the container up front, since set writes to a slot index rather than appending.